Extracting calendar fields (year, month, day, hour, minute, second, weekday, day of year, ISO week) from date columns goes through pandas for every part of every column, building a Python object array per part before stacking. For naive datetime columns this is slow and needlessly round-trips through Python. The results must stay exactly what pandas gives, but the common naive case should be computed natively so that wide or long inputs with several requested parts run fast.

Today run_chain_once parses each source column once, caches it in a map keyed by position, then calls derive for each part and column. derive returns a Python object, and qv::stack_as_objects copies the kept columns of X and all the derived arrays into one object array. Each derive call goes through pandas accessors, which is the cost. I want the header to state a way to tell when a parsed column is something I can read natively: a DatetimeIndex of naive datetime64[ns], with the libraries being the real numpy, pandas and datetime. naive_nanoseconds returns a shared ParsedTimes or nullptr, and part_column turns it into a ColumnSource for one part, or nullptr when that part stays with derive. The shared pointer lets several parts reuse one column's nanoseconds. Tz-aware values, other resolutions, and patched libraries all fall back to derive, wrapped with array_column, so every case still produces a column. The caller switches to stack_columns over ColumnSource objects, so the header needs object_stack.hpp and <memory>.

civil_time is the arithmetic kernel. It has to match pandas: proleptic Gregorian calendar, Monday as 0, ISO 8601 week numbers, and floor division for times before 1970. Missing values (NaT, INT64_MIN) probably need handling inside part_column, not in civil_time. Tests should compare against pandas for each part, around leap years, year boundaries where the ISO week wraps to 52, 53 or 1, times before the epoch with fractional seconds, and NaT, plus checks that aware columns still go through pandas.